The table readers stop without a word at the first thing they cannot read as a number. A stray word in the middle of a data file (a label, a typo, a comma-glued value) quietly cuts off every number after it, and the caller gets a shorter table with no hint why. The 1D reader also pairs values across lines, so one line with an odd count shifts every later pair silently. Readers should warn, naming the file, the line and the offending text (shortened if long), whenever numbers are being lost. Arrays read for null outputs should also stop leaking.

Today each reader treats the first unparsable input as the end of its body. `rtable0du_` breaks out of its `_prt14` loop as soon as `kiv::parseDouble` consumes nothing on a line. `rtable1du_` pulls pairs through `_prt11`, which reads numbers across lines with no notion of line boundaries. `rtablemd_` and `rtablem3d_` loop on `_prt11` for slice or part heads until it fails. `rtablexy_` parses each line up to the first non-number and drops the rest of the line. None of them says anything when real data lies past that point. That is the cause: "end of data" and "garbage in the data" look the same to every loop.

I don't want to make these readers reject such files, because trailing notes after the numbers are common and must stay legal. So the rule is to warn only when a number follows the stopping word. For the whole-number readers, md and m3d, I record `ftell` before each head read. When the loop ends, I seek back there, skip the words that still parse as numbers, and take the first one that does not. Then I scan the rest of the stream for any numeric word. If one is found, I report the line of the word it stopped on. For line-based readers I look at what remains on the current line after parsing stops. `rtable0du_` and `rtable1du_` also look further down the file, because they stop reading there. `rtablexy_` keeps going line by line, so only the same line matters, and it warns once per file. Finding the line number means rewinding and counting newlines up to the offset, which would be quadratic on a file full of bad lines.

`rtable1du_` needs a bigger change. I replace `_prt11` with line reading through `_prt14`, carrying a half-finished pair across lines so the pairing behaviour stays the same. That lets me count numbers per line and warn once on the first line with an odd count, quoting its last number. A line with leftover non-blank text after its numbers ends reading and goes through the same stop check.

Some details need care. Words are read with `getc`, and only about `kiv::kQuoteLength` characters are kept, so a huge token doesn't grow without bound. The message passes it through `kiv::quoteCut`, which the header declares to cut text longer than that length with "...". Line counting restores the stream position afterwards and caps the count at `kIntLimit`. `parseDouble` is given the line end explicitly so it cannot run past it. The fseek in the stop check is guarded, and nothing is reported when the saved offset is negative or the seek fails.

While here I'll fix the null-output handling. The readers point a null output at a local dummy pointer, then allocate into it and never free it. A small RAII holder can point the output at its own member and free that on return. I'll use it in every reader with such dummies so the behaviour is uniform. The shared long-text cut also belongs in `PrintErrorIndicator` and the bracket message, both outside this file.

Tests should cover four cases for each reader. First, numbers then a word then more numbers gives one warning naming the right line and token. Second, numbers followed only by trailing text gives no warning. Third, a very long token is quoted cut short. Fourth, for the 1D reader, a file with two odd lines warns once and the pairs still come out as before. Reading with null outputs under a leak checker should report nothing.